When two copies of the program run at once, or the user changes settings in another window, edits to the custom device names and to the ignored-device list overwrite each other. The application rewrites the whole stored collection from its own copy. So a name or ignored entry that another writer stored after this run read the settings is lost when this run renames or ignores a device. Changing one entry should leave every other entry in the settings file as it is, including ones written by someone else, and the in-memory view should then match the file.

Right now `setCustomName` starts from `customNames()`, which is the cached map read at some earlier point. It inserts the new name, drops empty values, and writes the whole dictionary back with `defaults().set`. `addIgnoredDevice` and `removeIgnoredDevice` reread through `loadIgnoredDevices()`, change the list, and hand it to `storeIgnored`, which also does a full `set` and then puts the list into the cache. Both are read-modify-write with a gap between the read and the write. The custom names can be very stale, since they come from the cache. Anything another process writes in that gap is overwritten by our old snapshot.

The user defaults object has an `update` that takes a closure. The closure gets the value the file holds at write time and returns the new value. That is the right tool. Each setter becomes a single-entry edit applied to whatever is stored at that moment, not a full replacement. A reload right before `set` would only make the gap smaller, and it is the cause of the bug. For names, the closure copies the stored dictionary if it is one, erases the identifier when the name is empty, and otherwise does `insert_or_assign`. This keeps the old rule that an empty name means "no name" without sweeping through other writers' entries. For the ignored list, a small helper `editIgnored(identifier, ignored)` replaces `storeIgnored`. It copies the stored array, appends the entry only if it is not already there, or erases every copy when un-ignoring. The helper needs `<algorithm>` for `std::find`.

Edge cases: a missing value, or a stored value of the wrong type, starts from an empty container and does not fail. An array that also holds odd non-string elements keeps them, because the closure works on `Value`s and never converts to strings. The existing reader already skips them. The dictionary's own key order decides where entries land, so nothing else is needed there.

After the update, the cache must show the merged result and not our local guess. So I set `cache().customNames = loadCustomNames()` and `cache().ignoredDevices = Settings::loadIgnoredDevices()`, which read back what is now in the file. The same pattern probably applies to other stored lists in the project, such as low-energy device lists and folder bookmarks, and they should get the same treatment.

A test should store one entry, then open a second `UserDefaults` on the same domain and write a collection that adds a foreign entry. It should then change our entry and check that both survive, in the cache right away and again after `Settings::reload()`. It should cover both custom names and ignored devices.